The below-the-datum pump test claims that a job surveyed 300 ft lower, as a profile taken relative to the intake would import it, gives the same heads, pressures and faults. Its helper, however, also shifts the gated-pipe and trickle working tables, and one case is a pumped gated line. Those tables are not the job's profile, so the test overreaches what it claims. Gated-pipe pumping is better pinned in the gated-pipe tests. The datum test should shift only the job's elevations and its manifold's entrance grade, and cover only the cases that depend on them.

Today `Lower(ft)` runs four updates through a `db::Query` on `db::kMersolAlias`. It lowers WSElev, OutletElev, PumpEyeElev and TriclEntHgl in WorkPipe. It lowers InvertElev and GroundElev in WorkProf, StartElev and EndElev in WorkGated, and InvertElev and Hgl in WorkTrickle. It then closes all four tables. `ALineBelowTheDatumIsComputedAsAboveIt` runs each case at datum 0 and at -300. One of those cases, `gated`, writes a TURBINE two-node job with the second reach set to PUMPGATED and adds a WorkGated row with start and end elevations of 121 and 119. It expects a TDH of 73.42, grades 173.24 and 167.14, and zero static pressures.

The problem is scope. The test's comment describes a profile taken relative to the intake. That is the job's pipe and profile rows plus the manifold's entrance grade held in TriclEntHgl. The gated and trickle tables are outside it. Lowering them by hand makes the test assert something no import does. No other case here seems to write WorkTrickle rows: the trickle case only sets SysHas and TriclEntHgl in the header. So the WorkTrickle update and close probably do nothing for any case. The WorkGated update exists only for the `gated` lambda.

I could keep the gated case and argue that a gated job's tables should move with the datum too. But that belongs with the gated-pipe run itself, not with the pump's datum check. The gated tests already run a pumped line's gated pipe from the line's end grade. The companion test I'm adding there sets `kPumpBooster` and expects no `StaticLevel` and a zero WorkGated start static pressure. That pins the gated pipe's static pressure directly, where it is computed. So I'm removing the `gated` lambda and its row from the cases. I'm trimming `Lower` to the WorkPipe and WorkProf updates and closing only those two tables.

What stays: WorkPipe still has WSElev, OutletElev, PumpEyeElev and TriclEntHgl lowered. So the TriclEntHgl trickle case (86.27, 186.09/180.00) still exercises the manifold's entrance grade below the datum. The main-rated case keeps its three 72 % warnings at 49.96, 50.00 and 2.32. The tank without its range keeps its 49.3046145 ft pump and no static pressure. I'm rewrapping the long comment line over the test and rewording `Lower`'s comment to "every elevation of the job, and its manifold's entrance grade".

One edge to watch is table state between cases. Closing only WorkPipe and WorkProf assumes nothing else in the remaining cases reads a cached WorkGated or WorkTrickle table after `Lower`. None of the remaining cases writes those tables, so that should hold, but I want to confirm no fixture setup leaves rows in them. If one did, a stale unshifted row would break the comparison between the two datums.

The test should still pin that each remaining case gives identical TDH, pressures and fault strings at both datums, with grades and levels 300 ft lower within 0.01 ft. The gated side should pin the booster line's lack of static level and its zero start static pressure. The booster setting must come after the existing LineGradeNeeded check and before RunGatedPipe, and its assertions after RunGatedPipe. The SysTypeCode, start HGL of 104.75 and velocity of 4.08 expectations should still hold afterwards.